A folder's download hands over a reply for each of its files, often thousands, and each reply carries a path that is joined under the local root. There is no test today that pins down which of those paths the transfer ledger takes and which it refuses. Empty paths, "." and "..", leading or trailing slashes, empty segments, backslashes, drive-like colons and control characters must be refused wherever in the path they sit. Names that only resemble them, such as ".hidden", "...", "..x" or "c.", and non-ASCII names must still be taken, so real files are not dropped.

A reply's path is used as a relative path beneath a local folder; the module lists build the local name as the root, a slash and the file name. So the ledger's path check, TransferLedger::isTreePath, decides per path whether it stays inside the tree as a chain of plain names. The rule I want it held to is that every segment, split on '/', is a plain name: not empty, not "." or "..", and free of backslash, colon, the C0 control characters, DEL and NUL. I am not changing what the check does, only fixing its behaviour in a table so the neighbouring work on large folder downloads cannot loosen it.

A data-driven case, treePaths_data with treePaths, fits the existing style of this test class, where heldWhateverTheOrder and secondApplyAwaitsItsOwnAnswer already use _data functions. Each row gives a path and whether it is taken, and the test compares isTreePath against that. I keep the rows in a list of pairs and number them, because many paths contain tabs, newlines, NUL or non-ASCII characters that would make poor row names. For the name I percent-encode the UTF-8 of the path while leaving '/', '.' and ':' readable, so a failure still shows which path it was.

The edge cases matter more than the common ones. A fault has to be caught at the start ("./config", "../config", "/config"), in the middle ("config/../etc", "config//alarms", "config/al\tarms") and at the end ("config/.", "config/", a realistic long path ending in "/.." or in a \u001f). A colon is refused even mid-segment ("config/c:alarms", "Big:inputs"), as is a bare "c:". NUL needs its own rows, both alone and embedded, built with QChar(0) because a literal would end the string early. The empty QString and a lone "/" are refused. On the accepting side, the near-misses must stay accepted: ".hidden", "...", "..x", "x..", "a.b", "c." and a name with "ü", so the check compares whole segments rather than looking for dots or requiring ASCII.

No production code needs to change alongside this test; the slot declarations in the class's private slots simply gain the two new entries, and QTEST_GUILESS_MAIN already picks them up. Whether other refusals, such as other Unicode control characters, belong in the rule is a separate question that these rows do not decide.